When the devstack is launched from a desktop session, it inherits a low soft limit on open files. Under many connections it hits that limit long before the hard limit, which the system would allow. The devstack should raise its open-file soft limit to the hard limit when it starts. A test should pin this down.

The connections test already checks that running out of file handles is survived, but nothing ensures the devstack uses all the descriptors it is allowed. Desktop sessions usually start processes with a soft RLIMIT_NOFILE far below the hard one, so the devstack runs dry early. The fix belongs in the devstack's startup: read the limit and set the soft value to rlim_max. I think that is better than asking people to run ulimit first, because the devstack is often started from a desktop session. A fixed target number would be worse, since only the hard limit is known to be permitted.

The test has to reproduce that environment. It lowers its own soft limit to the smaller of 256 and the hard limit, and the spawned DevstackProcess inherits it. It restores its own limit right after start, before any QVERIFY can return early. Then it reads the child's limit through prlimit on devstack.pid() and expects rlim_cur to equal the original rlim_max. This probably needs DevstackProcess to expose pid(); I still need to check whether it does.